`trovik update` creates the temporary file for the new executable before the release archive has even been downloaded. A SIGKILL during a slow download therefore leaves a stray file beside the executable. SIGQUIT from a terminal does not remove it either. When the install folder is read-only, the user is told about the folder instead of being told that the release is wrong (a missing release or a checksum mismatch). The temporary file should exist only while the verified new executable is being written, and every signal that ends a run from a terminal or service manager should remove it. Release problems should be reported before folder problems.

Today `ASignalBeforeTheRenameLeavesNothingBehind` stalls the archive download on the fake server. It waits until the archive request has been made and a temporary file is present in the install folder, then sends SIGINT, SIGTERM or SIGHUP. So the temporary file already exists while the download is in progress. That is only cleaned up when the signal can be caught. SIGKILL cannot be caught, and SIGQUIT is not in `kCleanupSignals` (which holds SIGINT, SIGTERM and SIGHUP), so either one can leave a partial file next to the user's binary. The early creation also means the install folder's writability is checked before the release itself. As a result, a read-only folder hides a 404 on checksums.txt or a bad checksum.

The fix is to move the temporary file's creation until after the checksums have been fetched and the archive verified and unpacked. I also need to add SIGQUIT to `kCleanupSignals`. The update code path needs a look to confirm that nothing touches the folder earlier, for example a probe or a mkstemp done up front. Once that holds, there is no window during the download in which a file can be left behind, and the release errors come first on their own. I prefer this to making cleanup cover more cases. Catching more signals would never help with SIGKILL, while not creating the file until it is needed covers every signal at once.

The signal test becomes a parameterized `UpdateInterrupted` suite with two phases. In the download phase the archive stalls as it does now. There I assert that even SIGKILL leaves the executable byte-identical and no leftovers. I also keep a SIGINT case, which now just ends the run. The write phase needs a way to stop trovik while the file exists. For that I run a copy of the seams build (`kSeams`) with `TROVIK_TEST_HOLD_UPDATE_WRITE=1`, probably a hook that holds the update mid-write. I wait for `UpdateTempFiles` to be non-empty and then send SIGINT, SIGTERM, SIGHUP or SIGQUIT. Each case expects exit status 128+signo, only the "Downloading" line on stdout, an empty stderr, an unchanged binary and no leftovers.

SIGQUIT's default action dumps core. To keep that out of the working tree I lower RLIMIT_CORE to 0 for the test's lifetime and restore it afterwards. The child inherits the limit. `DefaultAction` already ensures the signal reaches the child with its default disposition.

For the read-only cases I add a `read_only_folder` flag to `Refusal`. I also pull `ChecksumMismatch` and `NotAReleaseFolder` out into named constants so they can be reused with the flag set. To make the folder read-only I chmod it to 0555. For root, a mode does not stop writes, so I fall back to FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on an open directory fd. I judge success by actually trying to create a probe file with O_EXCL. If neither method works, for example on a filesystem without attribute support, the test skips rather than passing vacuously. The destructor clears the immutable flag only if it set it, closes the fd and restores mode 0755, so the fixture can clean up the temp directory.

The tests should pin down four things. The release errors are unchanged, including their exact text, when the folder is read-only. The only request made is the checksums GET for the 404 case, and the full fetch for the mismatch case. No signal at any point before the rename leaves a temporary file. The binary stays byte-identical in every case.